The report and export commands each repeat the same steps to open their tables for reading. Each checks that the kind's table file is present, skips that check on a club database, and then opens the tables. The two copies can drift apart. I want one shared step so both commands behave identically and later fixes happen in one place.

Today RunReport and RunExport each ask OnClubDatabase() first. If the station has no club database, they build the path of the kind's result table with tableFilePath and ResultTable(kind) plus ".db", and pass it to MissingTableFile. If that returns text, they Fail with it. Otherwise they call data.OpenTables(). Because it is spelled out twice, a caller could check the file but forget to open, or open the tables without checking. Opening without the check risks creating tables, and these commands must not create any.

I'll fold the whole thing into one helper in the shared CLI unit. It takes the TData and the kind, returns the German message when the file is missing (opening nothing), and otherwise opens the tables and returns empty. That is better than keeping the two small helpers, because callers could then no longer separate the check from the open. The helper header needs velm_d.h for TData. The message text stays the same. Tests should cover three cases: a missing file gives the text and nothing is opened; a club database skips the file check; an existing file opens the tables.